GPSBabel progress during a device download is unreliable. Each chunk of GPSBabel's standard output is read as if it were one whole progress record. A record split across two reads, or several records arriving together, gives a wrong or missing value, and a reported 0% is ignored. The file conversion path already reads these records correctly. Both paths should report progress the same, correct way. Each run should start with nothing left over from an earlier one. Every GPSBabel command line should also keep ignoring the user's own GPSBabel preferences, without each caller having to remember that.

Today GPSBabelCommand only supplies fragments of a command line: leadingOptions (the "-p /dev/null" preferences override, "-vs", and "-s" for kml output), dataTypeOptions and dataTypeFilter. Each helper assembles the rest itself. The download helper concatenates those fragments around its "-i", "-f", "-o" and "-F" parts. The conversion helper's probeArguments writes "-p /dev/null" out by hand and adds its own "-x nuketypes,…" filter. Progress parsing is split in the same way. GPSBabelHelper::progressFromOutput takes the leading integer of whatever piece arrived and rejects anything below 1 or above 100. GPSBabelConversionHelper::progressFromOutput keeps a pending partial record between pieces and walks back to the last complete record that starts with a number.

The download helper's bug comes straight from treating a pipe read as a record. A read can end mid-number, hold several records, or begin with the tail of the previous one. The conversion helper's version already handles all of this. So I'm moving that function, unchanged, into GPSBabelCommand, together with endsRecord and the 256-character cap on the pending text. The class that owns the running process then owns the parsing too. The pending text becomes a member, m_pendingRecord, and it has to be cleared in start, stop and toolEnded. Otherwise a half record left by one run, or by a stopped run, would be glued onto the next run's first output. The conversion helper loses its copy and the includes that only it needed. The download helper loses its naive version and probably feeds pieces through the shared one; I still need to check how its output handler calls it.

For the command line, I could add another fragment helper, but the preferences override would still have to be repeated by every caller. Instead I'm describing a run as a plain Request: letters, input format, inputs, an optional list of dropped kinds, output format and path, and whether to ask for progress. A single arguments() then turns that into the command line and always starts with "-p /dev/null". When progress is off, only that pair leads, which matches what probeArguments builds today. The format-list run gets its own small function with the same override in front of "-^3".

The dropped kinds field needs care. If it is absent, the letters drive dataTypeFilter, as in the download path today. If it holds names, "-x nuketypes," plus the comma-joined list follows the inputs, in the given order, which keeps the probe's "tracks,waypoints" output identical. If it is present but empty, no filter is added at all. An empty output format leaves out both "-o" and "-F". The logger-clearing run's kDropEverything becomes a list of kind names so it can go through the same field. Since the old download reader rejected 0 and values above 100, I accept one behaviour change: a record of 0 now reports 0.0, and anything above 100 clamps to 1.0.

Other call sites need updating as well. probeArguments builds a Request and converts its file paths to absolute ones first. processProtocol builds its Request from letters, input, device and output path. Anywhere that lists formats should switch to the shared arguments. Because of the moved include, the includes in all three places need a look.

Tests should pin down several things. The probe and download command lines must match the old ones exactly, including "-s" for kml and "-p /dev/null" first. An empty dropped list must add nothing, and an empty output format must omit "-o"/"-F". For progress: a record split across two pieces, several records in one piece (the last number wins), a trailing record without a number (walk back to an earlier one), "\r" and "\r\n" endings, pending text over the cap being discarded, and clamping at both ends. Finally, a restarted command must not carry pending text over from the run before it.